The check that the welcome page replaces the notes with its banner text currently lives in a content-area test that builds the intro screen on its own. It should instead be confirmed through the real "go home" path on the main component, so that coverage reflects what users actually see when they return to the welcome page.

At present the MainComponent test for going home only checks three things: that the content area reports the intro page as shown, that the previous view was destroyed exactly once, and that the category list has no open category. The banner text in the code viewer is checked only by a separate ContentArea test. That test calls showIntroPage directly and has to include the intro screen header itself. I want to drop that isolated test and move its banner assertions into the going-home test. That way the banner is verified through the path users actually hit, and the content-area tests stop depending on the intro screen.

In the going-home test I will assert two things about the code viewer text. It should start with a newline followed by a slash and a row of asterisks, and it should contain the phrase "Select one of the Tavlos from the side panel". I will check a shorter substring than the old test did so that wording changes near the end of the sentence do not break it. The test file needs the CodeContent include, probably for the viewer's type, and the test name should mention the banner.